Every allocation and free of a small, short-lived string takes the pool's global lock, which costs a lot when many threads build strings. Threads should handle these small blocks without locking. Blocks a thread holds back must still return to the pool when the thread ends, so none are lost once the host's pool is adopted.

Today poolAllocate and poolFree do every free-list operation under one global lock. I plan to give each thread a small cache of its last released blocks in the classes up to 256 bytes. The cache is used only while the module runs its own pool, since a block held back by a thread would otherwise be kept from a pool shared with the host. I split the locked paths into allocateFromGlobal and freeToGlobal. Hits from the cache still count towards the interval that decides when to look for the host's pool. Without that, a thread that only hits its cache would never notice the host's pool. Some blocks fall through to the global path: those whose capacity is not a granule multiple, those above 256 bytes, and those freed when a class is already full.

The test covers the case where a thread ends. A worker allocates ten 16-byte blocks, frees them and exits. The host then offers its pool, and 602 allocations of 3000 bytes, which the thread cache never serves, take the global path so the host check probably runs. After that the host's pool must hold at least ten 16-byte blocks. That can only happen if the worker's cache was flushed back when it ended.